When a recording length is given in bars, a very low tempo can come from the registry or from the plug-in, far below what the Tempo window allows. The frame count then wraps or has no defined value. Such a length should instead clamp to the largest take the recorder can ask for.

Today lengthFrames casts the frames-per-beat quotient straight to uint32_t and multiplies it by length.beats in 32 bits. At a tempo of 0.1 at 48000 Hz one beat is 28.8M frames, and 256 beats of that overflows and wraps silently. At a tempo like 1e-300 the quotient itself is far past 32 bits, so the cast has no defined result at all. fileLengthAtEngineRate already handles this: it floors in double and clamps at 4294967295.0 to UINT32_MAX. I'll lift that clamp into a small shared helper and use it from both places. lengthFrames will then keep framesPerBeat as a floored double, do the multiply in double, and saturate once at the end. This keeps the current truncation for normal tempos, so results in range don't change.

In the test I'll check that index 13 at tempo 0.1 gives UINT32_MAX. I'll also check that index 0 at 1e-300 saturates instead of being undefined. The existing expectations at 120 BPM, and those for minutes-based lengths, must still hold.